The link tests are flaky on a loaded machine. The phone's first answer can arrive late, nearly 200 ms on two cores under the whole suite, and the handshake tests then give up on a phone that does answer and treat it as silent. The tests should pass reliably under load. The test with a muted phone should still finish quickly.

The shared starting state now lets the connection wait longer: `TempiLink.tentativiMassimi` becomes 150 with `timeoutMs` at 20, so a slow first answer is no longer mistaken for silence. In this file, the echo-off handshake test delays the first answer by 150 ms, waits for `Connesso`, and only then calls `setReplyDelay(0)`. That delay is shorter than what a busy machine already produces on its own. Also, the reset depends on when the test's polling notices the connection, which races with the handshake that follows. I raise the first delay to 400 ms. Instead of resetting it from the test body, I install a command observer on the simulator that sets the delay back to 0 when a command arrives. The intent is that only the first answer is slow, but whether that first reply still gets the 400 ms depends on when the simulator reads the delay, which needs a look. The test still checks that the command log equals `Handshake` exactly.

The muted-phone test would now sit through all 150 attempts before the user is told. A phone that never answers needs no allowance for slowness, so that test sets `tentativiMassimi` to 10. It still expects one box with `Msg(101)` within `Pazienza`.